The port-count type lives in the routing code, but other features also need the device's MIDI and USB port counts. Anything that needs them has to depend on routing. The counts should belong to the device and be shared by every feature, with routing code still able to use them without edits.

Today Routing::PortCounts is defined in this routing header. It holds midiIn, midiOut, usbHost and usbDev, plus the inputCount, outputCount and usbSlotCount helpers. The dispatcher builds it from the FEED_BACK_PORT_COUNT frame and registers it as a metatype under the name "Routing::PortCounts". That ties device-level data to one feature, so the filter page, the mapping page and the dispatcher itself all reach into routing for it. I am turning the dispatcher into a generic per-kind handler registry, so it should depend only on device code.

I will move the struct as it is into device/deviceports.h as Device::PortCounts. Here I will include that header and keep a using-declaration, so Routing::PortCounts still names the same type. That avoids renaming it across the routing code. Because the two names are now one type, a separate Q_DECLARE_METATYPE(Routing::PortCounts), like the one in the routing tests, would declare it a second time and has to go. The metatype is now registered as "Device::PortCounts". Tests should check that routing code, including the Alder {2, 2, 8, 1} fixture, still builds and counts 9 USB slots. They should also check that the portCountsReported signal still carries the counts across a queued connection.